The "ShadowMapping:Size" setting is only checked for being positive. A tiny value, or one larger than the device's texture limit, goes straight into shadow map creation. The size should be held to a workable range the device supports, and any adjustment should be logged so users can see it.

Today CreateShadowMaps reads "ShadowMapping:Size" from the registry and falls back to 1024 only when the value is zero or negative. Anything else is used as is. A value like 1 or 3 gives a useless atlas. A value above what the GPU accepts probably makes texture creation fail later, and nothing explains why. Only the device knows its upper limit, so I'm adding a pure virtual GetMaxTextureSize on the renderer. The EGL side answers it from GL_MAX_TEXTURE_SIZE and returns 0 when it can't tell.

The check goes in a ClampShadowMapSize helper, not inline, so it can be tested without building shadow maps. The range is MinShadowMapSize to the device maximum, and the helper logs a line whenever it moves the value. Edge cases: non-positive input, input below the minimum, input above the maximum, and a maximum of 0, where the upper bound should probably not apply. Any other renderer subclasses now need their own GetMaxTextureSize. Tests should cover each of those cases and check that in-range values pass through unchanged.